Lowercase hex encoding of bytes is written out by hand in more than one place: `sha256Hex` in the account code and a notify-socket helper each loop over a digit table. Keep one shared encoder so the copies cannot drift apart, and keep today's output unchanged.

Today `sha256Hex` takes the raw digest from `sha256`, reserves 64 characters and turns each byte into two characters from a "0123456789abcdef" table, high nibble first. A file-local `hexText` in the notify-socket code does the same thing with its own table and `push_back`. The two produce identical output, so the duplication serves no purpose. I will move the encoder into a platform-level header and have both callers include it. `sha256Hex` becomes a one-line call into `platform::hexText`. An alternative is to have the socket code call `sha256Hex`'s loop, but that would make socket naming depend on account code. A neutral platform home fits better next to the existing Random and Paths helpers.

The shared function has to keep the exact contract: lowercase only, high nibble before low, an empty string for empty input, and correct output for bytes at or above 0x80. The unsigned-char cast in the loop is what keeps the shift from going wrong on those high bytes. The platform header and its implementation still need writing, and any other hand-written hex loops are worth a look. A test should pin `sha256Hex("")` to the known SHA-256 digest of the empty string, and check `hexText` on a string containing 0x00, 0x0f, 0xf0 and 0xff.